Every screen wires its requests to callbacks named by strings, such as setDidFinishSelector("RequestDiFinish"). A misspelled name, a wrong signature, or a method that is not a slot does not fail to compile. It is skipped without a word at run time, and the screen then hangs waiting for an answer that never comes. The request also carries completion and failed blocks that almost nothing uses. I want the delegate's finish and fail callbacks checked by the compiler, and one clear way to attach them. The callbacks should still never run after the delegate is gone or after the request is cancelled.

Right now HttpRequest keeps a QPointer to the delegate and two slot names, which default to "requestFinished" and "requestFailed". In reportSuccess and reportFailure, invokeDelegate builds a normalized "(HttpRequest*)" signature and looks it up with indexOfMethod. When the delegate is gone or the lookup fails it returns false and nothing more happens. After that the request emits finished or failed, and last it calls m_completion or m_failed if one is set, checking between steps that it is still alive and not cancelled. The root problem is that the lookup by string hides mistakes. RequestSlot::issue passes names through as raw const char*, so every screen carries the same weakness.

I'm replacing this with a templated setDelegate that takes the delegate and two member-function pointers, each taking (HttpRequest *). A static_assert requires the receiver class to be a QObject and a base of the delegate, so a callback from an unrelated class fails to compile. I connect finished and failed to those members with Qt::DirectConnection. Because these connections are made first, they run before any receiver connected later, which keeps the old order of delegate first and then signal listeners. Qt disconnects automatically when the delegate is destroyed, so "never after the delegate dies" comes for free. I keep the two QMetaObject::Connection handles so a new setDelegate, and a new clearDelegates, can disconnect them; clearDelegatesAndCancel then calls clearDelegates before cancel. The completion and failed blocks go away. Anyone who wants a closure can connect to the signals, so reportSuccess and reportFailure become a bare emit.

I considered keeping the string API and asserting when the lookup misses. That would still only catch mistakes at run time, and only on paths that actually run. Member pointers catch them at build time and remove the need for invokeDelegate altogether.

One edge case is cancellation partway through. The old code stopped the signal and the block if the delegate cancelled. Now, clearDelegatesAndCancel run from inside a slot disconnects the remaining links, and Qt skips connections that were disconnected during an emission. Listeners connected by other code will still run, though; that needs a look. RequestSlot::issue becomes a template over create and start. Callers switch to issue(this, url, &Screen::RequestDiFinish, &Screen::RequestDidFail), and every screen's call site needs updating. Callbacks that were private slots may have to be reachable from the call site.

The tests should pin the trace order as delegate followed by the connected signal, with no block entries. They should check that a request with no delegate still emits finished and carries its response data. They should also check that a cancelled request never reaches its receiver.